The directory treats any telephone number containing "555" as invented. That is not enough. A North American toll-free 800 number, a 555 number outside the 01xx block, or a London or Dutch number of full length with 555 in it could still reach a real line. Each number needs to be in its own country's reserved range for fiction, or be too short to dial.

The publisher's details also need to be consistent. The documents and screens should spell its name one way, and should use only the addresses, numbers and postal address from its single record.

Today addressesAndNumbersAreInvented checks only the publisher's email and directoryWeb against the reserved domains. It then scans every rendered document for addresses. For any line containing "Telephone:", "Fax:" or "Toll-free:", it only asks whether the number contains "555". The loader matches this: checkPhone takes a number with no country and accepts any plausible shape that contains 555. So a Canadian "+1 800 555 0188" or a Bristol "+44 117 555 0145" passes, although neither sits in a range kept for fiction. The rule has to depend on the country, so checkPhone needs the entry's country, and branch lines ending in ", telephone NUMBER" need checking too.

I'll give the test its own table of forms, one per country. It should not reuse the loader's rules, because a test that calls the code it checks proves nothing. USA and Canada get 555 01xx with a valid area code. A negative lookahead rules out 8 followed by a repeated digit, which covers 800, 888 and the other toll-free codes. England gets the 020 7946 0xxx and 01632 960 xxx drama ranges, and Australia gets 5550 xxxx in its geographic codes. Germany's numbers vary in length, so "one digit short" means nothing there. Instead the local number starts with 0, which no German subscriber number does. Argentina, Chile, Holland, India and Nepal each get a fixed digit count one less than a real number. A country missing from the table is never fictional, so an unknown one fails rather than passes.

The data-driven test should state the old unsafe forms as rows that must come out false: toll-free, 555 outside 01xx, London and Bristol 555, full-length Dutch, Indian and Nepali numbers, German 5550, and an unknown country. It should then add a row that must be true for the publisher's phone and fax, every entry's phone, fax and tollFree, and every branch number. This pins the rules in both directions.

The second half concerns the publisher. Its record grows to include a web address, per-product web addresses (tesmaraWeb, halvenaWeb), phone, fax, postBox, town and postalCode. The documents must neither invent variants nor leave parts out. For each document I first check that every address belongs to the publisher or a listing, then remove those addresses. After that, the name's first and last words may appear case-insensitively only as many times as the whole name appears. Stripping addresses first matters, because the domain probably contains the name. Every phone-like string must be a known number. The number pattern also catches local "555-0147" forms and "1-8xx-" prefixes, so these fail as unknown. The postal address must appear whole, or not at all.

The screens need the same rule. I'll walk the C++ sources under app, ui and screens. The last word of the name may occur only inside the whole name, the name with spaces removed (the About logo caption) or the name in capitals (the main menu). No source may write out the numbers, box, town or postal code itself, because those should come from the generated header. There is a floor on the file count so that an empty scan cannot pass.

Last, the listings tool now takes a templates directory between the data file and the output directory. committedFilesMatchTheTool has to pass kTemplates on both runs. It must also expect one output for each "*.rtf.in" template, named without the ".in", next to the listings and Centre files.